The deinterlacing filters (FieldDeinterlace, TelecideHints, KernelDeint, LeakKernelDeint, TDeint, SangNom, and the NNEDI/NNEDI2/NNEDI3/EEDI3 family) each spell out their parameters twice. A hand-written signature string lists the names and types, and a separate run of getter calls repeats those names with their defaults. Range checks are scattered among the bodies. These copies drift apart easily. A new parameter or a renamed one has to be edited in several places. I want each filter's parameters declared once, with name, type, default and allowed range together, matching how the field-matching and decimation filters now work. Script-visible behaviour and error messages must stay the same.

Right now every registration carries a signature string such as "c[full]b[threshold]i…" and a lambda that rereads each name with a default. For example, FieldDeinterlace uses threshold 20, dthreshold 7, full and blend true. TDeint uses mode 0, order -1, type 2 and MI 64. KernelDeint uses threshold 10, and LeakKernelDeint makes linked default to true through `leak && a.getBool("linked", true)`. Range checks live in different places. SangNom tests order against 0–2 and aa against 0–128 inline. The NNEDI family relies on edgeDeint rejecting field outside -2 to 3. KernelDeint and TDeint have no range checks in this file at all. The field-matching and decimation registrations have already moved to option tables, with `buildFilter` in the builtins header, so this file is the one left behind.

I'll give each settings struct an option table. KernelDeint and TDeint get their tables exported from the deint namespace. The filters that have no settings struct of their own get small local arg structs: TelecideHints' two optional clips, SangNom's order/aa, and the edge family's field. Registration then takes the positional "c" or "cc" plus `optionInfos(table)`. Filters that build a clip straight from their settings go through `buildFilter`, which also wires in debugOutput. I'm choosing tables over just tidying the lambdas because the table alone can yield the signature and the binding and the range messages from one source. The sibling files already do it this way.

Defaults move from the getter calls into the structs' member initialisers. So I still need to look at whether FieldDeinterlaceOptions, KernelDeintOptions and TDeintOptions hold exactly the old values. That includes sharp true and full true for TDeint, and an empty ovr string for FieldDeinterlace. For SangNom I can write the defaults, order 1 and aa 48, directly into the local struct.

LeakKernelDeint needs care. I'll build two KernelDeint tables, one per name, so the range messages carry the right prefix. Only the leaky one lists "linked", and the starting settings set linked to the leak flag. That keeps linked defaulting to true for LeakKernelDeint and impossible to pass to KernelDeint. I'll keep "debug" last in both so the parameter order matches the old strings. The explicit "order must be given" check stays ahead of binding. The four edge names each need a table with their own "field must be -2 to 3" message, so I keep them in a map keyed by name. That lets edgeDeint drop its own bounds test. SangNom and the edge family call `checkRanges` right after binding, which preserves SangNom's order-then-aa check sequence. TelecideHints relies on a default ClipPtr being null, just as the old `getClip` result was for an absent argument.

`buildFilter` binds settings and builds the clip without calling `checkRanges`. So for KernelDeint and TDeint, whose tables now carry ranges, I have to confirm where those ranges get checked, probably in the clip constructors, which may use the exported tables. I also need to check that `bindOptions` handles float, string and clip members the way the old getters did.

Tests should pin several things. Every filter should still accept each named argument from its old signature, in the same order, and fall back to the same defaults. LeakKernelDeint without linked should behave as linked, and KernelDeint should reject linked. KernelDeint without order should still raise its custom message. SangNom order 3 and aa 129 should produce the exact old messages, and NNEDI3 field 4 should give "NNEDI3: field must be -2 to 3". TelecideHints should work with and without its optional clips.